When a raw copy covers a range holding a recording whose seek index exists but whose data file is gone, the export leaves that recording out. It still reports the export as complete without naming it, in both the QML and the widget player. The user is never told a recording is missing. The copy should carry the surviving seek index and name that recording in the end message.

The file holds a table of known failing test rows, each keyed by a description. One entry covers "data missing/qml raw copy" and "data missing/widget raw copy": a range holding a seek index without its data file ends as complete without naming that recording. The cause lies elsewhere. The folder walk that gathers a camera's recordings keeps only `.zqvideo` names, so a recording known only by its `.zqseek` never reaches `RawExport::run`, and nothing reports it.

The fix is to have the walk also take a `.zqseek` whose `.zqvideo` is absent. `RawExport::run` then treats that as "data gone": it copies the seek index, does not count it as a read error, and emits `without_data`. The popup adds a line naming such recordings to both the end message and the error message. Once that works, these rows should pass, so I drop their known-failing entry. Leaving it would make the expected failures fail.

A new "data file gone" damage case in the seek-index test should pin down the exact end message. It should also check that the copied tree lacks only that recording's `.zqvideo` while keeping its `.zqseek` and `.zqnfo`.